The `detect` and `length` commands each carry their own copy of the per-file loop. That copy defaults to standard input when no operands are given, opens each file, reads it in chunks, marks the run failed and moves on when a file cannot be read, prints one line per file, and reports an error if standard output cannot be flushed. Any fix or new command has to repeat this by hand, so the commands can drift apart. I want one shared way for commands to walk their input files. Output, exit statuses and early stopping must stay exactly as they are today.

Today `RunDetect` builds the operand list, substituting "-" when it is empty. It allocates a `ChunkSize()` buffer and, for each path, opens an `InputFile`. It feeds the `JapaneseDetector` until `Final()` or a zero-byte read. It skips the report and sets `kExitFailure` on open failure or `input.Failed()`. At the end it flushes stdout and, if the flush fails, fails with "cannot write standard output". `RunLength` has the same skeleton, except that `FileMeasurer::Feed` receives an end-of-input flag (`got == 0`) and decides itself whether to keep counting. The only real differences between the two are how a chunk is consumed and how a result is printed.

So I'll pull the loop into a shared `ScanFiles` helper. It takes the operands and a factory that builds a per-file scanner object. The object has two methods: `Feed(span)`, which returns whether it wants more bytes, and `Report()`. I prefer this to a helper that takes two separate callbacks, because each file needs its own fresh state, such as the detector or the measurer, and a per-file object holds that state naturally.

The convention I'll settle on is that an empty span means end of input. `LengthScan` forwards `chunk.empty()` as the final flag, which is what the old `got == 0` did. `DetectScan` returns false on an empty chunk without feeding it. Otherwise it returns `!detector.Final()`, so detection still stops reading once a byte decides. The shared driver must therefore keep several behaviours:
- deliver an empty chunk at EOF unless `Feed` has already returned false;
- skip `Report()` on any read or open failure;
- keep the "-" default, the per-file status and the stdout flush check.

I need to confirm that the `file_scan.h` implementation does all of this, and that it replaces `files.h` in both commands.

Tests should pin down:
- byte-identical tab-separated output for both commands;
- exit status 1 with processing continuing past an unreadable file;
- an empty file, where detect reports the detector's defaults and length reports zero;
- length still counting a trailing partial chunk.